The Core never drives the user interface. Every UI hook is empty or skipped: UpdateUi does nothing, the loading screen draws nothing, and the title and level passes draw only the profiler overlay. Notifications still go through the old notification box and not through the service that the UI now provides. I want the Core to own the game's user interface for its whole life. The Core should update the UI each frame and draw it on the title, loading and level screens. The UI's drawing resources should follow device creation, loss and resize like the other renderer objects.

Right now the Core's UI seams are empty. UpdateUi has an empty body. RenderLoading does nothing. RenderTitle and RenderLevel each check Device and then call Profiler::GetInstance().Draw(). The constructor registers NotificationBox::GetInstance() as the notification service. So a running game shows only a cleared back buffer plus the profiler overlay. The header comments already describe these seams as "UI: DrawLoadingScreen" and "UI, profiler", so the missing piece is one object that owns the UI and that the Core calls through these seams.

I'll give the Core a std::unique_ptr<UIManager> and forward-declare UIManager in the header. It gets constructed in CreateRenderer next to the geometry buffer and the profiler's painter. It has to exist before any device resource call, because CreateDeviceResources, ResizeRenderer and ReleaseDeviceResources all reach into it. Its painter follows the profiler painter's pattern: Initialize when device resources are created, Release alongside the other device objects. The UI's resize hook runs in ResizeRenderer before the early return on a missing Device, just as the profiler's UpdateScales does. The notification service switches to NotificationService::GetInstance(), and the header comment has to say the same.

The title and level passes would otherwise each need "UI, then profiler" behind the same Device check. I'll put that in a single private DrawUi so the ordering lives in one place. The alternative is to copy the Device guard and both draw calls into two render functions, and that drifts easily. The profiler draws after the UI so its overlay stays on top. RenderLoading guards Device on its own and calls DrawLoadingScreen without the profiler, which matches the header's description of it. UpdateUi calls ui->Update() without a Device check. The update step probably needs no GPU, but that still needs a look inside UIManager.

One edge case is DrawUi with no device: it must return before touching the UI or the profiler, as the old code did. Another is that ui is dereferenced without null checks, so CreateRenderer must always run in the constructor first, which it does. Tests should pin down a few things. Constructing a Core registers NotificationService as the notification service. Rendering the title, level and loading screens without a device is a no-op and does not crash. Resizing without a device still reaches the UI's resize hook. A release followed by re-creation of device resources cycles the UI painter cleanly.